When a byte is lost inside a settings or AUX frame during a READ answer, the decoder sometimes still accepts the short frame. It then stores shifted, wrong values. One way this happens is reading a frame from the end marker of the frame before it. Another is reading an AUX frame that lost a byte at its full length. The next WRITE then sends those wrong values to the transmitter. Damaged frames inside an answer should be dropped instead, so that asking again repairs them and the settings read always match the transmitter's memory.

Today candidateAt accepts a settings frame as weak, meaning no frame start follows it, when it is in step or nearNext says it is close to the expected sequence. For settings frames this also needs a marker at byte 11 and no marker at byte 10. For the AUX frame, a frame that fails at full length is taken whenever startsFrame finds no frame at byte 7, and out of step only nearNext has to agree. A frame one byte short has two shapes. Read at full length, it overlaps the next frame by one byte. Read from the byte before it, it overlaps the previous frame by one byte. Neither shape is caught. The weak flag lives in a local settingsWeak and is lost once the Candidate is returned, so nothing downstream can look at it again.

I plan to carry `weak` on the Candidate and add a doubtful() judgement before a settings or AUX frame is taken inside an answer. It asks several things. Does a whole frame start at the candidate's last byte while none starts right after it? Does the settings or AUX frame that follows lack its markers, or lack a frame start after it? Out of step, is the second byte a marker, or is 0xAA one byte off the AUX type? shapeAt, wholeStartAt and soundAt supply these checks. While judging, the candidate must count as taken so that mayTake accepts the frame after it. A mutable `assumed` does that, and mayTake compares against max(lastSeq, assumed). Out of step, the AUX fallback also needs its own markers at bytes 0 and 7. The scan comment should record all of this.

I drop a doubtful frame rather than try to repair it, because asking again costs little. A live frame's start is never met by a reading one byte late, so live frames keep their current rules. The seed-based splitting test should pin seeds 22 and 25. The soak should also count a loss in the live frame still waiting when "RR" went out. A UI test should read with random cuts, retry while frames are missing, and check that the WRITE sends exactly the model.